Each benchmark parses its own command-line numbers (such as --teams and --edits here) with a hand-copied loop. The readout benchmarks already share a helper for this. All benchmarks should read their options the same way, from one shared place.

Right now this benchmark defaults `teams` to 2000 and `edits` to 200. It walks the arguments in pairs from index 1, compares `args[i]`, and takes `args[i + 1].toInt()`. The same loop is copied, with different names, into the other benches. The readout benchmarks' shared header already has `option(args, name, fallback)`, which looks the flag up with `indexOf`. I want to move that helper into its own small header and have every bench include it, the readout header included. I prefer that to keeping the pairwise loops, because they duplicate code and misalign as soon as a stray single argument shifts the pairs.

Some behaviour changes slightly. A flag given twice now takes its first value, where the last one used to win. A flag in last position with nothing after it still falls back to the default. A non-numeric value still becomes 0 through `toInt`. The values can become const. A quick check should confirm three cases: `--teams 10` yields 10; with no flags the defaults stay 2000 and 200; and a trailing `--edits` with no value keeps 200.